When a worker pool starts, its workers can take jobs before the pool has written its first heartbeat. If the process dies in that window, no other pool's reaper knows the dead pool existed, and the jobs it took stay in its in-progress list for ever without being run again. The pool should announce itself in Redis before any worker can fetch a job. A test should prove the order using Redis's own record of the commands it runs, not timing guesses. Then a crash at any point after start leaves something for a reaper to find.

Right now WorkerPool::start() writes the concurrency controls and known jobs, then starts every worker with the shared registry, and only after that builds the Heartbeater and calls its start(). Heartbeater::start() does not beat on its own: it hands a lambda to task_, and that lambda sets startedAt_ and calls heartbeat() on the background thread before going into the beatPeriod loop. So the first HMSET on the worker_pools hash runs at some unknown later time, and by then a worker may already have run its fetch script and moved a job into the pool's in-progress list. The crash test even notes this: "The workers start before the heartbeat: wait for both."

Reaping runs on other pools' heartbeats, so a pool with no beat is one nobody looks for. If it is killed between its first fetch and its first beat, its taken jobs are never requeued. Two things have to hold to close that window: the pool has to start the heartbeater before the workers, and the first beat has to be written in Redis when Heartbeater::start() returns, not just scheduled on another thread.

I will do both. In WorkerPool::start() I move the building of jobNames and the heartbeater ahead of the worker loop. In Heartbeater::start() I set startedAt_ and call heartbeat() in the calling thread, then start task_ with only the periodic loop and removeHeartbeat(). Moving the construction alone would not be enough, because the background thread could still lose the race to a worker. Making the workers wait on a flag set by the heartbeater would also work, but it adds shared state for nothing when a plain blocking first beat gives the same order. The cost is that start() now makes one Redis round trip itself, and that seems fine. The retrier and scheduler stay where they are, after the workers. workerIds() is read before the workers start, and it probably does not depend on them having started, but that needs a check. The stale comment in the crash test goes.

To test the order, sleeping or polling Redis state would be flaky. Redis's MONITOR output is the server's own ordered log of commands, so I add a small RedisMonitor in the test file. It makes a temp file with mkstemp, spawns `redis-cli -h host -p port monitor` with posix_spawnp, sends stdout to that file, and kills and reaps the child in the destructor. MONITOR only records commands after it attaches, so before the pool starts I ECHO a marker and wait with eventually() until it appears in the file. After drain and stop I ECHO a second marker the same way, so every command the pool sent has been flushed to the file.

The test starts a pool of 8, enqueues 8 jobs, runs them, and checks that all 8 ran. It then scans the recorded lines for two things: the first line holding `"HMSET" "<ns>:worker_pools:<id>"`, and the first `"EVAL` line naming `:<id>:inprogress"`, which is the fetch script for this pool. It asserts both were found and that the beat line comes first, and prints the whole log on failure.

One edge case is redis-cli missing from PATH. Then posix_spawnp fails, pid_ stays 0, and the test stops at ASSERT_TRUE(monitor.running()) instead of hanging. Another is that the EVAL match depends on the in-progress key name appearing in the command's arguments. It probably does, since the other tests use that key shape, but if the fetch script builds the key inside Lua the match would miss and the test would fail on firstFetch being 0, not pass by mistake.